In the RTF export of results tables, each row should look the way its own style says, regardless of the rows before it. A flagged row should be shaded and coloured, a muted row coloured but not shaded, and a normal row that follows either should be plain. A row with fewer cells than the table has columns should have its last cell span the remaining width and be left-aligned, not right-aligned like a numeric column. Today it is not pinned down that styling stays within its own row, so users can get reports where highlighting or alignment shows up on the wrong rows.

RTF formatting has state. A row starts with \trowd and then lists its cell definitions: background shading is given per cell with \clcbpat before each \cellx. Character colour (\cf) and paragraph alignment (\qr) are different. They remain in effect until something resets them, such as \pard or \plain, or the end of a group. So if the renderer writes a colour for a flagged or muted row and the next normal row does not reset it, the normal row picks up the colour. The same goes for right alignment on a row whose last cell spans into what was a numeric column. I need to check how the renderer currently emits row, cell and paragraph formatting, and make sure each row resets what it sets. Where it does not, the row emission is what has to change, probably so that each cell opens with its own reset.

I prefer checking the concrete RTF output row by row over comparing against a full golden string. A golden string would break on every cosmetic change and would not say what actually matters. The rendered document can be split at each occurrence of \trowd. The first chunk is the heading row, so there should be one chunk for the heading plus one per data row. The row definition runs up to the first newline, and that is where the \clcbpat and \cellx counts belong.

For the test I use three columns: one left (Name) and two right (Value, Other). The styles alternate: normal, flagged, normal, muted, normal. This puts a normal row directly after each non-normal one, which is exactly where leaked state would show. For each of these rows, the definition should have three \clcbpat only when the row is flagged and none otherwise. There should always be three \cellx. A \cf should appear in the row exactly when its style is not normal. \qr should appear twice, once for each right-aligned column.

The final row has only two cells. Its definition should have two \cellx. It should have no \qr at all, since its last cell spans the rest and is left-aligned. The text "spanning the rest" should be followed directly by \cell, which shows nothing was inserted between the content and the cell end. I pass an empty report document and an empty extra string to renderRtfDocument so that only the table contributes rows. I add a SCOPED_TRACE of each styled row so that a failure shows the offending RTF.